When a fit carries a note, the saved report leaves it out. One example is a fitting range that holds only x = 1, which leaves the exponent undetermined. The result field shows the note under the results, but the report file does not, so the written record can overstate what the fit found. The report should write the same note, as shown, right after the results. A fit without a note should write none.

Today `estim` builds the result field from `resultFieldText(s.ESTIM, s.ANALYSE, done.note)` and then lets `done.note` go. `reportText` fills its inputs from state: the parameters, the cluster curve, `s.ESTIM`, the columns, `imin`. The note is not among them, so the report cannot repeat it. I could have `reportText` recompute the note from the fit. That would duplicate the fitting logic, and it could drift from what the field actually shows. Instead I keep the note that was last displayed in a function-local static beside `shortCurveCause`, following that accessor's pattern. I set it wherever `estim` sets `txtRes` and pass it as `in.note`. The report code that receives the inputs probably still needs to learn to print `note` after the results. I need to check that and make it skip an empty note.

The edge case is a stale note. `dropFit` blanks `txtRes` and resets `ESTIM.type`, so it must also clear the stored note. Otherwise a later report could carry a note that no longer applies. Every successful fit overwrites the note, including with an empty one. The test should fit a correlation over a one-pixel line, counting 1, 3 and 5 pixels. The whole range gives d = 1 with no note, and its report goes straight from the coefficient line to Curves. Then `edMax` is narrowed to 1. The field should end with the note, and the report should hold it between the results and Curves, with blank lines around it.